Reading a track-list document can build an amount of memory out of proportion to the file. A small or damaged file with large handle sizes can make the reader allocate without limit. Handle allocations made during a document read should count against a budget scaled to the document's size, so the read stops before it runs away.

Today NewHandle and SetHandleSize allocate and zero-fill whatever size they are asked for. Nothing records that those bytes were built while a document was being read. The rest of the read work counts objects as they are made: ReadTrackList opens a scoped budget from stream.ReadableBytes(), constructors charge items, and the record loops check whether the budget is spent. Handles are the bulk-byte path, so the byte side of that budget only means something if they charge it too.

I'll charge only the bytes a handle actually gains. A new block charges its full size, and only once allocation succeeds. A grown block charges size minus oldSize. A handle that had no block charges the size it gets. Shrinking gives nothing back, because the budget counts what was allocated. A failed allocation charges nothing. Outside a read, ChargeReadBytes does nothing. The test should pin these points: byte totals across new, grow, shrink, and growing a handle made outside the read; a nested read sharing the outer budget; and Spent turning true once MaxBytes is charged.